When a direct posting run to Tevla5 SQL writes an entry and then fails while marking the document, the error notice appears while the run still holds its uncommitted marks. As long as the person leaves the notice open, other programs that touch the same transfer lines are blocked or fail. The run should let go of everything it had not committed before it waits on the person. The failure should still be reported. A later run should find the document already posted, mark it, and not post it twice.

Today a failure after the entry is written is caught and shown as "Error en el traspaso directo a Tevla5 SQL." with the cause appended. The notice is modal, and it probably comes up while the management-side transaction that updates LINEASTRASPASOCONTABLE and the invoice is still open. So the status changes the run had made stay locked for as long as the dialog is on screen. Any other workstation or program that updates those rows hits a lock conflict or waits on a person who may have walked away. The fix I want is to roll back that pending work before the notice is raised, not after it closes. Committing the partial marks would be worse, because it would leave some lines marked for a document whose marking failed.

The entry already written on the accounting side is not undone by that rollback. The next run therefore has to recognise it. As I read the expectations, the path that reports "El Documento nº FV/1 ya estaba contabilizado en el Asiento nº 1" should cover this: it should mark the lines and not write a second entry. I still need to check that this path sets the status on every line of the document, and that the run's result is ASENTRA_NO_HECHO_AVISADO when the notice has been given.

The test forces the failure with a trigger on FACTURASVENTA that raises a custom exception on update. While the notice is open, its hook runs an UPDATE over all of LINEASTRASPASOCONTABLE from another connection and expects it not to throw. That pins down that nothing is held at that moment. The test then checks that exactly one such notice appears, that it carries the exception text, and that every status is still 0. After dropping the trigger, a second run must succeed, leave one entry of three lines in DIARIO, set every status to 1, and end with the "already posted" notice.